The dev cloud test tool can fake registrar faults, such as an early close, error 403 or bad credentials, but it cannot make its MQTT broker refuse clients. Tests cannot check how a client shows a broker refusal to the user. A fault option that makes the broker refuse every client at CONNECT is needed.

Today main() reads the --fault value and maps close-after-code, error and bad-cred onto Registrar::Fault. Anything else ends in usageError with a list of the known faults. Every one of these faults acts in the registrar. None reaches the broker, so a test has no way to drive the client down its CONNACK refusal path. That path matters now because errorText is meant to give refusal codes 1 to 5 as readable reasons.

The broker fault is a separate thing from a registrar fault, so Registrar::Fault is the wrong place for it. I'll set a bool on the dev cloud options, and DevCloud passes it through to BrokerProcess. There the broker config limits client ids to a prefix that no client uses, so mosquitto answers "not authorized". The help text and the usageError list both need the new name. A test should check that a client connecting under this fault reports "not authorized" as its last error.